On the manual code-copy page, the two instruction labels show the raw strings. Text written for a static control, such as "Copy && Paste this code…", shows a doubled ampersand. A long instruction wraps into half a second line. Each instruction should read as the platform would draw it, with one "&", and fit on a single line. A longer one should end in an ellipsis, and its full text should be available on hover.

Today ShowTexts puts commentSub and commentMain into m_subComment and m_mainComment with a plain setText. The QLabel gets the raw string, so "&&" stays doubled, and a long sentence wraps. The button class already has a helper that drops mnemonics, but it lives in an anonymous namespace in its own source file. Rather than write a second copy, I'll move it into the ondrelo namespace, export it from the button header and call it from both places. After that, for each label I turn word wrap off and call ensurePolished so the font metrics are right. I elide the text on the right to the label's width and set the full text as the tool tip only when elision changed it; otherwise the tool tip is empty. One open question is whether the label already has its final width when ShowTexts runs. It probably does after Activate, but it's worth a check.

The test should set a long sub-comment and a main comment containing "&&", then activate. It should check that the main text has a single "&" and no tool tip. For the sub-comment it should check the text starts with the original words, ends in U+2026, fits within the label's width, and that the tool tip equals the full string.